The access specifiers in the exception class declarations (public and private) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so that the header reads like the rest of the codebase and formatter runs leave no noise.

This header declares three exception classes: CRelmuthException, CArchiveException and CFileException. Each has `public:` and `private:` labels at the start of the line, while the members are indented four spaces. The project's style, probably enforced by a formatter configuration, wants access specifiers offset by two spaces, halfway into the class body. As long as these labels stay flush, every formatter pass over the file will produce a spurious change, and the header looks different from its neighbours.

I am only moving the six labels to a two-space indent. Member declarations, comments, the Cause enum and the constructors keep their current positions, so there is no semantic change. Other headers may have the same flush specifiers and still need a look so the style is applied everywhere. No test can pin down whitespace. A clean build, plus a formatter check that reports no further diffs, is enough.